The benchmark programs each carry their own copy of two small pieces of logic. One reads numeric command-line options given as "--name value" pairs. The other reads a process's user and system CPU time from its /proc stat file. This file's option parsing and its per-process CPU reading duplicate code that other bench tools and the shared recording helper already contain almost word for word. Any fix to that parsing, such as the handling of the parenthesised command name, has to be repeated in several places. The bench tools should share one implementation, and their behaviour and output should stay the same.

Right now ParseOptions walks argv two at a time while i + 1 < argc. It atoi's the value and uses a chain of string compares to decide which field to set. The mode, rate and bit-rate indices are clamped as they are assigned. ProcessCpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses doesn't shift the fields. It then sums fields 14 and 15 and divides by the clock tick rate. BenchRecording::ThreadCpuSeconds does the same stat parsing per thread, and another bench has the same option loop with different names.

I'll add two static helpers to BenchRecording. ReadNumberOptions takes a map from option name to an int pointer. CpuSecondsOfStat takes a stat path and returns seconds. Both keep the existing semantics: pairs are stepped by two, unknown names are skipped, and the last occurrence of an option wins. Having ThreadCpuSeconds use the stat helper removes its local ticks variable. A generic helper can't know per-option bounds, so the clamping moves after the call. The result is unchanged because an option that isn't given keeps its default, and I assume those defaults already lie within range. The other bench's ParseOptions switches over the same way. The cstdlib include for atoi is added to the shared source. Here I'll also put fcntl.h and sys/file.h back into sorted order.

Edge cases stay as before. A trailing option without a value is ignored, atoi turns garbage into 0 (which clamping then bounds), and a vanished process yields an empty stat line. That last case probably needs a look, since rfind returning npos makes the substr start at 1. A test should check that known options are set, unknown ones are left alone, out-of-range indices are clamped, and CpuSecondsOfStat parses a stat line whose name contains ") " correctly.